The headless `--convert` mode converts one file only, always re-encodes every stream, and converts the whole source. To do batch work, people have to script one process per file, and they cannot keep a source's video or audio untouched. They also cannot take just a part of a video from the command line. Users want several inputs in one call, written into an output folder and optionally run in parallel. They want to keep the video or audio stream as it is, cut by start and end time or duration, and choose all or only the default sound tracks. The help text must explain what the exit code means when there are many files.

Today ParseCommandLine accepts `--convert INPUT` with `-o`, `--format`, `--preset`, `--size` and `--overwrite`. It rejects any positional argument after the input with "Unexpected argument '%1' after --convert INPUT." Only `line.file` is filled. The guards against convert-only options leaking into other modes are written out by hand in three places: the `--list-presets` check, the `--list-compressors` check, and the window fallback. Each guard names `output` and `overwrite` (and `format`) directly. Every new conversion option would otherwise have to be added to all three by hand, and one would surely be missed.

I want the parser to collect the new conversion options once, in a `convertOnly` array: output, overwrite, audio-tracks, jobs, video, audio, start, end and duration. Each of the three modes then refuses them in the same way. For list-compressors and the window, the message names the offending option as "--%1 belongs to --convert.", using `names().back()` so the long name shows rather than `o`. `--format` stays outside the array because `--list-compressors` uses it as well. The window path therefore checks it separately. `--list-presets` checks format too, and then any of the array.

For several inputs I keep `--convert` as a valued option. The first file is its value, and the rest arrive as positional arguments, so the inputs are `{value(convert)} + positional`. This avoids reworking the option into a flag and breaks no existing invocations. Any empty name among the inputs, or an empty `-o`, is refused. `line.inputs` carries all of them. `line.file` becomes the first of them, so code that still reads it keeps working. The call in main now passes `line.inputs` and the new fields to `cli::Convert`.

The new values are validated in the parser where they are cheap to check. `--video` and `--audio` take only "copy". The error names the option from `names().front()`, which for these single-name options is the same either way. `--end` together with `--duration` is refused. `--jobs` defaults to "1" and must parse as an integer from 1 to 64. `--audio-tracks` is lowered and must be "all" or "default". It is checked before the mode branches so a typo fails early. When it is unset it stays empty, meaning "as stored". The start, end and duration strings are passed through unparsed. Their time format is presumably parsed on the conversion side, alongside the cut-time code now used in HeadlessConversion, so that needs a look there. The five simple valued options share a small lambda to cut repetition.

The description text grows to document the batch form. With several inputs, `-o` is a folder that is created when missing, and it defaults to the stored output's folder. The text also covers the copy and cut semantics: kept streams start at the key frame at or before the start, and WMV always compresses. It explains how exit codes combine across files: the first of 1, 2, 3, 4 that any file met, else 0. A failed file never stops the others, and Ctrl+C starts no further file. That behaviour belongs to the conversion side, so I must make sure it matches what JobRuns actually does.

Tests should pin down the following. `--convert a b c` yields three inputs, and `file` equals `a`. An empty second input is rejected. `--video x` is rejected while `--video copy` sets keepVideo. `--end` with `--duration` fails. `--jobs 0`, `65` and `abc` fail while `64` passes. `--audio-tracks ALL` is accepted and lowered, but `some` is not. Each convert-only option given with `--list-compressors` or with no mode produces "--NAME belongs to --convert.". `--list-presets --jobs 2` is refused. `--list-compressors webm` still works.